The test harness only reaches the filter the simplest way. It renders a source with blending off and its own graphics state, and it creates private inputs. So nothing checks how the filter behaves when a caller leaves a different blend or sRGB state, when it sits on a named input that is saved with its filters and carries hotkeys, or when a script reads its state procedure. The preview tool also guesses whether the filter hid the picture by counting alpha in the read-back. Tests need to cover these desktop paths, and the tool should take the filter's own answer.

Today render_source draws the source, filters included, into a transparent texture with blending off and reads back exactly what the last filter drew. That is good for comparing pixels against a hand-cropped reference. But it always sets its own state, so any bug that depends on the blend state or sRGB writes a real caller leaves behind stays hidden. I'll add an optional std::function, caller_state, defaulting to empty. Existing calls keep working, and a test can set the state another caller might leave right before the source is drawn.

The filter also exposes a state procedure that scripts and tools call through its procedure handler. No test reaches it. The preview tool's first pass records, for each frame, whether the read-back was mostly transparent. That is a heuristic, and the spool keeps no alpha anyway. It is better to read the procedure. So I'll add a procedure_state struct that mirrors the fields: target geometry, crop scale and offset, visibility, frame size, tag sightings, last pass time, paused and whole-picture flags. call_state_procedure fills it and returns false when the filter has no such procedure. The tool can then build a filter_view per frame from crop and visibility. The crop is a fraction of the frame the filter last took, so when frame_width or frame_height is still zero it falls back to the feed's size. render_pushed in that tool needs to return this state alongside the image.

Hotkeys only exist on public sources, the way the desktop application creates them. So I need a public push source with a matching release. I also need helpers to list a source's hotkeys with their pair partner, look one up by name (OBS_INVALID_HOTKEY_ID when absent), read and set bindings, and press keys. press_keys has to wait until the host lets go of the binding. Until then a pair ignores a second press of the same keys, which would make tests flaky, so it returns false if the release never comes.

crop_reference moves into the harness so several tests share it. It takes a flag for the red/blue swap the test effect does. Tests should pin down three things: drawing matches the reference under a caller-left state, the procedure's values match what was drawn, and paired hotkeys toggle once per press.